Choosing Current Style in Kvalitor only shows a message that it is not available in this version. Examiners need it to open the style dialog on the exam's style, titled "New style for exam.", so they can change fonts and messages from the main window.

Today AppWiring::IsNotYetAvailable lists res::CmdCurrentStyle next to res::CmdPrint, so the command only puts up the "not available" message. The program test's row for "Current Style" pins exactly that text. Now the style dialog exists, so the command should run it. I take CmdCurrentStyle out of the not-yet-available list and give OnCommand a case for it. That case builds a GuiStyleDialogRunner over the frame with the document's codec and hands it to CurrentStyleCommand with the document and the navigation controller. Whether a new style or an edit is made is then decided in the core command, not in the GUI glue.

The Style pages' "New" should use the same dialog by default. So Create sets a newStyleEditor only if none has been set before, which keeps SetNewStyleEditor working for tests. That editor parents the dialog on the active modal widget, and returns false when no document is shown. In the program test, the Current Style row should now expect the dialog to appear, identified as "kvalitor::StyleDialog: New style for exam.", and no longer the unavailable message. Print stays unavailable.